A faulty serial line can repeat the same frame many times. When that happens, the display name being collected keeps growing past the length the panel can hold. A date frame whose year byte has a high BCD half above 9 gives a year of 2100 or later, which is then pushed into the date picker. Both should be bounded: the name should stay within the panel's size, and an out-of-range year should leave the picker unchanged, as an impossible day already does.

In Decodeur::Nom, code 0x20 starts Tampon_Nom over, and every code below 0x37 appends one character. Code 0x37 and above appends the last character, sends the acknowledgement and sets Nom_Afficheur. Nothing limits how many middle frames are appended, so a line that keeps repeating 0x21 builds an arbitrarily long name. I'll stop appending once the buffer holds 23 characters. The final character is still added, so the name is at most 23 plus one. I'm not dropping excess characters at the end: the terminating frame still has to be acknowledged and its character kept. A test should send 0x20, then forty 0x21 frames, then 0x37, and expect "A", twenty-two "B" and "C".

In Horloge, the date is already checked with QDate::isValid before it is assigned to DTP_Date. A year byte such as 0x9F still yields a valid QDate in 2105, though, which the picker cannot take and the panel's two BCD digits cannot really mean. I'll also require year() <= 2099. The log line still prints the decoded date, so a test should expect "Date = Mercredi 1 Février 2105" in the log and DTP_Date left at its earlier value.